Reading a whole file into a string is written out separately in the PEF input reader, the spooled input code and the translator startup code, and the copies differ slightly. Wanted: one shared whole-file reader that all three use, so any fix lands in one place.

The PEF reader has its own anonymous-namespace ReadWhole. It opens LinuxPath(inputFile) in binary mode, streams rdbuf into an ostringstream, and checks file.bad() before assigning the bytes. The spooled input file has a ReadWholeFile that takes an already-converted Linux path and assigns the bytes before checking bad(). The translator start-up builds the string with istreambuf_iterator. All three return false if the file will not open. The duplication is the problem. The differences are small, but each one is another place to fix later. I will use the shared ReadWholeFile from platform/whole_file.h, which takes a Linux path. The path conversion then has to happen at the call site, so ReadPefInput passes LinuxPath(inputFile). The shared version is probably based on the spooled input's copy.

The includes for iterator and sstream are no longer needed in the PEF reader. fstream stays, since other code in the file may still use it. That needs a look. A failed read must still show BRARQNAO with the shown system name and return kPrintInputMissing. This matters more now that the display preview reads PEF files through ReadPefInput. Tests should check two things for the shared helper: a missing file returns false, and binary content comes back byte for byte, including NUL and CR bytes.